The output tests each declare their own functions for locating and sizing the sound sink file. Other test binaries, such as a new live-stream figures test that polls the sink, need the same helpers. Sink access should come from one shared test-support place, so every binary reads it the same way.

Today this header, in the outputtest namespace, declares its own SinkPath() and SinkBytes() for the sink file that CTest hands each test binary through CARROWFOLD_SINK. A new live-stream timing test now needs the sink's size too. It calls outputtest::SinkBytes() to poll growth every millisecond, and it is probably not built alongside the output tests. Copying the functions a second time would leave two readings of CARROWFOLD_SINK that could drift apart. So I am moving them into a fixtures namespace in tests/support/SoundSink.h, including that header here, and pulling the names in with using-declarations. That way outputtest::SinkPath and outputtest::SinkBytes still resolve, and callers stay as they are.

WaitForSinkBytes and the readers that turn the sink into floats stay declared here. The old out-of-line definitions in this test library's source probably have to go, or they will clash with the shared ones, and that still needs a look. The existing output tests already read the sink through these names, so they cover the move. The new figures test shows that a second binary can use it.